The program's window should open at a size that suits the screen. The program draws a 640 x 480 VGA screen, and it should open at twice that size, 1280 x 960, when the display has room. On a smaller or lower display it should open at the largest 4:3 size that fits the usable area. Users also want Alt+Enter to switch to full screen and back. Leaving full screen must restore the window's earlier size. This matters because the VGA picture is small on modern monitors, and a window that opens larger than the display gets cut off.

The window probably opens today at a fixed size that ignores the display. If so, it is small on a large monitor and can spill past the edge of a low one. There is probably also no key to go full screen, so someone who wants a bigger picture has to resize the window by hand. I want the start size to be computed once from the display's usable area, and I want Alt+Enter to toggle full screen.

I'll put the size rule in its own plain function, WindowStartSize, which takes the usable width and height and fills in w and h. Keeping it apart from SDL lets a test cover the arithmetic without a display. The rule is: if 1280 x 960 fits, use it. Otherwise take the largest 4:3 rectangle that fits, rounding down. With a usable area of 1366 x 740, height is the limit, so the window is 740 high and 986 wide (740 × 4/3 is 986.67, rounded down). A usable area of exactly 1024 x 768 is already 4:3, so it is used as it is. A 1280 x 1024 area still gets the doubled 1280 x 960. A display where width is the limit should be handled the same way, with the height taken from the width. I'd rather scale to an exact 4:3 size than only clamp each side, so the picture never gets stretched.

For the toggle, I'll handle SDL_KEYDOWN for SDLK_RETURN with Alt held, probably before the key reaches the program's own keyboard handling, so the program never sees it as Enter. I'll use desktop full screen so the window takes the whole display. Coming back from full screen has to restore the windowed size; the windowed size should come back to the start size rather than some leftover value. The size change after a toggle arrives asynchronously from the window system, so the code that reads the size must not assume it changes at once.

Under Xvfb the test should check four things: the window opens at 1280 x 960; after the first Alt+Enter it reports full screen at 1280 x 1024, the whole display; after the second it is no longer full screen; and it is back at 1280 x 960. The program runs in a child process, so the test writes the sizes to a file and reads them back afterwards. Because the new size arrives late, the test polls every 20 ms until the size has changed before it moves on. The table test covers the four start-size cases.